Every command rule in the edit layer is exposed twice. There is a CannotX that returns the status-bar reason, or nullptr when X is allowed, and a CanX wrapper that only negates it. That doubles the header surface, and callers and tests mix the two styles freely. The naming is also awkward: a "Cannot" function that returns null to mean "you can" reads backwards. The project wants a single function per rule whose name says it returns the reason X is not possible, used for both the enabled state and the status text. Behaviour must not change.

In the animation part of the edit layer, CannotStartAnimatingView, CannotNextFrame and CannotPreviousFrame return a short reason string or nullptr. CanStartAnimatingView, CanNextFrame and CanPreviousFrame are one-liners that return the negation. StartAnimatingView, NextFrame and PreviousFrame guard on the Can form. SwitchAnimateMode guards on CanToggleAnimateMode, which lives elsewhere. The shared header comment says CanX is just CannotX finding nothing, so the two can never disagree. The pair exists only for readability, and in practice it costs a second declaration for every rule.

I am renaming every CannotX to WhyNotX, which reads naturally as "why not X, or nothing", and dropping the CanX wrappers entirely. I considered the opposite choice, keeping CanX and making it the only public API. I rejected it because the reason string is what the status bar needs, so the string-returning form has to stay, and the bool is trivially derived from it. Guards become "if (WhyNotNextFrame(c)) return {};", and the other guards follow the same pattern. The messages and conditions stay exactly as they are. Next Frame still requires animateMode and currentFrame < frameCount - 1, compared in int64_t so a zero frame count cannot wrap. Previous Frame still requires currentFrame >= 1. StartAnimatingView still refuses with "there is no keyframe to play", and SwitchAnimateMode still refuses with "animate mode needs a keyframe".

This is a project-wide rename, not a local one. The header declarations and their explanatory comment change. The command table's wrappers change as well: CannotDraw, CannotRenderMode (which calls CannotSetRenderMode), CannotChooseSequence, CannotShowFrames, CannotShowHierarchy, CannotChangeTextures, CannotUndo and CannotRedo. The shared rule header with render mode, scale and grid also changes, along with WhyNotToggleAnimateMode and WhyNotMove, which the tests call. Anything else still calling a Can or Cannot name will fail to compile, which is the check I want. I still need to look at whether any UI code binds these by name.

The tests should keep their meaning but be written against the new form. Where they asserted that a CanX call was true, they now expect WhyNotX to equal nullptr, and a CanX expected false becomes WhyNotX not equal to nullptr. In particular, the tests should pin down that Previous Frame is blocked at frame 0, that Next Frame is blocked at the last frame and again after animate mode is left, and that a model ready to play reports no reason against starting the Animating View.